The fluid program has no way to report which release it is. Its help lists frames, screenshot, smooth, record, replay and dump, but nothing for the version. Someone filing a bug or checking an install has to guess. Running `fluid --version` should print the program name and the project version, then exit with status 0 without opening a window, like the other tools in the project.

Today FluidMain parses the arguments with ParseFluidOptions into TFluidOptions. When help is set it prints kFluidUsage and returns 0 before StartGLGraphicsModule. Any other argument either maps to an option or is treated as bad usage. So `--version` probably lands in the bad-usage path. The other tools go through ExitWithUsageIfAsked, which is gaining a version branch that prints "name version" from FerrumkitVersion. Fluid parses its own options into a struct rather than exiting from inside the loop, so I'll follow its existing pattern. I'll add a version flag to TFluidOptions, set it in ParseFluidOptions next to help, and in FluidMain print "fluid" and FerrumkitVersion() to stdout and return 0, still ahead of the graphics start. Keeping the exit in FluidMain keeps parsing free of side effects and testable.

Help is checked first, so "--help --version" prints the usage only. That seems reasonable, but it is worth pinning down. The usage synopsis and the option list in kFluidUsage both need the new entry. A test should check three things. ParseFluidOptions with "--version" should set version and leave help unset. Combining it with other options should still parse. The printed line should read exactly "fluid 0.3.0" or whatever the build was configured with, with exit status 0.